On a form whose box sits under a few rows of print, the box's sides are not cleaned up. The print rows get picked up as lines, so the page looks like a ruled sheet, and on ruled paper frame sides meeting a line at a corner are deliberately kept. The print rows are broken all along, though, unlike real rules. A form with print above its boxes should lose its box sides just as a bare form does. Genuinely ruled paper should still keep them.

Today `AddFrames` gives up when either direction holds more than `kMostFrameLines` (4) lines. It compares against `lines[0]->size()` and `lines[1]->size()`, the raw count of everything found in that direction. That guard is there so a hand's straight stroke ending on a rule of ruled or squared paper is not taken for a box side. Rows of print above a box, found as lines, push the row count past 4 just the same. The early return then fires and the box's sides at a corner survive.

The thing that tells the two apart is continuity. A ruled sheet's rules run unbroken for a stretch, and print rows found as lines do not. A `Line` carries `begin` and `end`, and `begin < end` marks a line with such an unbroken stretch. So I'll count only those in a small helper, `Unbroken`, and compare that count against `kMostFrameLines`. The `kMostFrames` bound on `frames` stays as it is. I prefer this to raising the limit, because a higher limit would also let real ruled paper through. I'll reword the comment on `kLeastFrameSpan` and the one above `AddFrames` to say "unbroken lines". Whether every broken print row really comes out with `begin >= end` probably depends on how the stretch is measured, so I should check that.

In the test, the `form` helper gets a `broken` flag that draws each rule in 20 px runs every 30 px. With six broken rows, the sides at x 20 and 267 must be cleared and the divider at x 150 must stay. The existing solid six-rule case must still keep all three, which pins down that ruled paper is unaffected.